GLib and GTK resources are freed by deleters scattered across the backend and tests. This file defines its own local deleter for D-Bus node info, the GtkApp has its own main-loop and toplevel-window deleters, and tests repeat their own g_free/g_key_file_free wrappers. We want one shared home for these deleters so every owned reference is released the same way and nothing is defined twice.

This file's BusInstance holds its introspection data through a file-local NodeInfoUnref functor, which calls g_dbus_node_info_unref without checking for null. The shared ownership header is gaining a null-checking GNodeInfoUnref and the GNodeInfoPtr alias. The header also states that it is the only place such deleters are defined. So the local struct goes, and node_ becomes a GNodeInfoPtr. Keeping the local copy would leave two deleters for the same type, with different null handling, which is the drift this cleanup is meant to end. Because unique_ptr never passes null to its deleter, the ownership behaviour of node_ stays the same.

The header now includes gio/gio.h, so this file probably already gets GDBusNodeInfo and the alias through the include it uses for GObjectPtr. That still needs a check. It should still compile, and the existing single-instance tests for registering and unregistering the object should still pass.